The text helpers can't tell whether a UTF-8 string equals an ASCII keyword regardless of case. We want matching where ASCII letters match in either case and Unicode characters whose simple case folding reaches an ASCII letter also match. Invalid UTF-8 and other non-ASCII characters match nothing.

Today the text helpers decode UTF-8 with decodeRune, recognise Unicode white space, trim and quote. None of them compares case-insensitively. A byte-wise ASCII lowercase comparison would be simple, but it misses two characters whose Unicode simple case folding lands on an ASCII letter: U+212A KELVIN SIGN folds to "k" and U+017F LONG S folds to "s". A caller that expects Unicode-aware folding would then disagree with us on inputs like "\u212Aey". So I'll walk the text rune by rune with decodeRune and fold each side with a tiny mapping: A–Z to lowercase, plus those two code points. Everything else stands for itself. The word must be ASCII, so a single byte there is one rune.

Edge cases: text shorter than the word fails as soon as it runs out. Leftover text after the word fails. Any invalid sequence fails. A multibyte rune outside the map never equals an ASCII byte. I'll document this in the header, update the header and file comments, and mark the function noexcept. Tests should pin down mixed-case ASCII, the Kelvin sign and long s, a length mismatch in either direction, and invalid UTF-8.